Conversion can only produce SoundFont 2, SoundFont 3 or GigaSampler files, and sample export always writes 16-bit audio. Users want to convert a bank's chosen presets to SFZ, written as a folder of preset files plus sample files. They also want 24-bit export so samples with more than 16 bits keep their resolution instead of being cut down.

Today this header declares writers for SoundFont and Giga output plus WriteSampleFile. WriteSampleFile takes a path, an index and a SampleFileType. The sample file writer produces 16-bit WAVE or AIFF only. The batch RunWriter picks Giga or SoundFont output from the type. I need a WriteSfz entry point next to WriteGigaFile. It takes a folder ending in '/' rather than a file path, because an SFZ output is a folder of preset files and samples. It returns an SfzWriteResult that lists the files it wrote, so the batch can report those files instead of the folder. Preset files get the names the batch save already uses, samples take their own names, and every name is made unique within the folder.

For bit depth, I'm adding a defaulted `bits` parameter to WriteSampleFile: 16, 24, or 0 for "as many as the sample has", which means 24 when the sample has more than 16. The default keeps existing callers compiling. SaveAllSamples takes the same parameter, and the CLI gets a --bits option. Tests should pin three things: a deeper-than-16-bit sample comes out as 24-bit with bits=0, a 16-bit sample stays 16, and the SFZ folder's file list matches what was actually written.